Starting the address book with files to import, with a contact to open, or with words to search for does nothing to the window. The same is true when a second start hands these over to a running window on the same book. The window should import those files, open that contact in the editor, or put those words in its search box. That way launchers and other programs can drive it.

Today MainWindow::createMenus builds the File menu's InterchangeActions and drops the pointer, so the window has no way to reach the import code except through the menu action. The window also has no entry points for opening a contact by its PersonID or for filling the search box. I keep the pointer in a member, mInterchange. I add three thin public methods that a start-up or hand-over request can call. importFiles forwards to InterchangeActions, which queues the files and waits while a modal window is open. editContactNumbered forwards to ContactList, which switches the view or clears a hiding search as needed. searchFor focuses mSearch, then sets its text.

I delegate rather than duplicate. The import dialogs, the view switching and the search logic already live in those classes, so MainWindow should only route calls. The header needs the forward declaration and the member. A test should start from a search that hides the contact. It should check that a contact of either view opens in the editor and ends up selected. It should also check that words land in the box and narrow the list.